Deleting several selected keys at once, or changing the floors of several keys at once, rewrites the unit's memory key by key, but no copy of that memory is saved to disk first, unlike "Delete all keys". If the operation goes wrong, the keys are lost. The unit's keys should be saved to disk before such batch operations.

Today DeleteKeys asks for confirmation, checks LinkSurvived, and then goes straight into logging, ClearFloors and BeginProgress for the deletes. ChangeFloors deletes each key and saves it again, also without a backup. Ctrl+A plus Delete can empty the unit this way, which is the same outcome as "Delete all keys". Yet only that command protects the data, which is probably through backups_.SaveBeforeWholeMemoryWrite. I'll call that same helper instead of building a separate save path, so the file format and any prompts stay the same. If the save fails, both operations stop: DeleteKeys just returns and ChangeFloors returns false.

Placement matters. In DeleteKeys the save goes after the confirmation and the link check, so a "No" answer writes nothing. In ChangeFloors I only save when more than one key is changing, because a single-key edit is ordinary editing. The save also has to come before StopForKeyDialog and DiscardInput, so a refusal leaves the dialog state alone. For the test, a three-key delete should leave exactly one backup that loads with LoadImageFile and still holds each deleted key's bytes at its offset.